Tests that open an account file directly to set up or break data construct the generic `db::Database`. They should construct the class that specifically opens SQLite files instead. Otherwise the generic name cannot become a backend-neutral database type without breaking these tests.

Right now the bill-closing dialog tests reach into the account file by building `db::Database(accountPath)` as a temporary. One place calls `executeNative("DROP TABLE ICBillPosData")` so the save fails and the system-error path runs. The other, inside the loop over cases, runs each case's `setUp` SQL. These are really "another program's connection" to a SQLite file. The concrete SQLite class is being given its own name, and `Database` stays as a type that code can take by reference (for example `expectEveryWriteRefused(Database &db, ...)`).

So I switch both spots to `db::SqliteDatabase(accountPath)`. The calls, arguments and expectations stay the same: "系统错误，关账失败！" and `BillStatus` "0". This file's include probably needs to move to "db/SqliteDatabase.h" too, which still needs a look. The neighbouring test files make the same swap. No new test is needed; these tests passing unchanged is the check.